The main window's source files don't follow the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some calls and expressions run past the column limit. Include lists are not in alphabetical order. This shows up in the menu command handlers, the action and toolbar setup, the placement and history helpers, the search pane and the main-window test. Reformat these files to the house style with no change in behaviour, so that later edits produce clean, readable diffs and the formatter stops flagging them.

Right now the command handlers in this file are a mix of styles. Action_CloseExecute, Action_ChangeFontExecute, Action_TocFontExecute, Action_BkExecute, Action_TocBkExecute and the three window-arrangement handlers each have their whole body on the signature line. The QFileDialog::getOpenFileName call in Action_OpenTocExecute runs past the column width. So does the MakeFont call in RunFontCommand, which builds a TFontStyles from four ternaries. The sibling files have the same pattern: one-line helpers like text() and stdIcon(), long action() registrations, long connect() lambdas, and include blocks out of order. The formatter's output and what is checked in have drifted apart.

The cause is simply that these sources were never run through the project's formatter configuration, or were written before it applied. Its rules evidently forbid short functions on a single line and enforce a line width. The wrapped lines in the other files break at about the same column, which points to a fixed limit. I won't guess the exact number; I'll let the tool decide. I'll run the formatter over the whole set rather than hand-edit, so the result is whatever the configuration produces and can be reproduced. In this file, every one-liner gets its body moved into a braced block. The two overlong expressions get broken after the assignment, with arguments aligned under the call. Hand-picking only some of them would just leave the next formatter pass to undo my work.

I must make sure nothing semantic moves. For this file that means keeping token order identical. The getOpenFileName arguments stay the same: the parent, the null title, the slash-converted start path, and the filter. The fsBold/fsItalic/fsUnderline/fsStrikeOut bitmask expression is only re-indented. The TileWindows mapping is easy to garble if someone fixes it by hand: Horizon calls TileWindows(Qt::Vertical) and Vertically calls TileWindows(Qt::Horizontal). Reformatting must leave that swap alone, and the comment on TileWindows explains why it is deliberate.

Elsewhere, include sorting is the one place where reformatting could change meaning. Moving rvmainform.h in the test file below the gtest and Qt headers gives up the "own header first" self-containment check. The headers should not depend on order, but it still needs a compile to confirm. In the search pane, the queued invokeMethod lambda gets expanded into a multi-line block. It must keep its guard on SearchThread, since that guard is what protects against a pane that has gone away before the report arrives.

No new behavioural test is needed. The existing MainForm test, which walks through many commands on one window, should pass unchanged, and a clean build shows the include reordering broke nothing. A formatter dry-run in check mode over these files should report no differences afterwards, and that is the real assertion that this task is done.